While a reservation schedule runs, its output does not say which schedule file is being followed or watched for changes. With several schedule files this makes runs hard to tell apart. Schedule run reports should name the file the reservations came from.

Run loads the reservations, puts them into a CYoyakuSchedule, installs termination signal handling, and calls RunSchedule with the schedule, the capture loop, the readings, the output stream, the late setting, and a callback that takes pending changes from the watched file. RunSchedule gets no name for the source, so anything it writes to out, such as reload notices or per-reservation progress, probably cannot say where the schedule came from. I have the path here already, so the smallest fix is to pass path as a new trailing argument and leave the existing ones alone.

RunSchedule's declaration and definition must take the extra parameter, and every other caller still needs a look, possibly with a default value so they keep working. The failure summary in Run stays as it is. A test should run a small schedule from a known path and check that the output names that path, including after the file changes and the change callback returns an update.